The controls tests can't yet exercise controls built from place objects that carry sprite pictures. This covers progress bars and dialogs that draw their place object's sprite. The test null driver doesn't make textures sized to the bitmaps it is handed, so sprite files with pictures don't load under it. Tests need textures that report the real bitmap sizes so these paths can be covered.

The null test driver currently keeps every quad it is asked to draw, with rectangle and corner colours. It also gives the line batch its buffers on request. It doesn't override CreateHardwareTexture, so texture creation probably falls back to the base behaviour, and sprite files with pictures don't load in the tests. Now that controls can take their picture from a place sprite object — CProgressBar::GetPicture prefers GetPlaceSpriteObject's sprite, and CDialog::Draw draws it — tests need sprites that really load. I'll override CreateHardwareTexture to return a QueueTest::CSizedHardwareTexture sized from the description's m_pBitmap width and height. A description with no bitmap gets a size of 1 by 1. I'm reusing the queue tests' sized texture rather than writing another fake. I'll also update the header comment to mention the textures.

I still need to confirm that CSizedHardwareTexture's header is reachable from this file, and that the null-bitmap default doesn't upset anything relying on zero sizes. Tests should check a few things. A progress bar built from a sprite place object draws with that sprite. A dialog draws its picture at the move offset. ReadStyle keywords such as no_clip and the fade properties are applied from the place object.